Every frame record carries the cell, the kept XYZ columns, own orbital terms, extra comment pairs, read-as names and the impulse and charge column choices inline, even though most frames of most files have none of these. For long trajectories this wastes a lot of memory per frame. The rare data should live apart from the frame record and exist only for frames that actually have it. A frame read from a plain XYZ file, with element symbols and no cell, pairs or properties, should end up with nothing beyond its small record. Reading results must stay exactly the same.

Today readXyzFrame writes straight into the frame. It assigns the cell, the comment text and the extra pairs from the parsed comment. It clears keptColumns and sets impulseColumn and chargeColumn on every frame. Whenever the comment carries properties, it walks xyzPlan.kept to build kept columns. readXyzColumns then indexes frame.keptColumns, and the name handling checks frame.nameIndex. All of these but the text are now moving into a separate extras block on the frame. That block is made on first use through editExtras(), and extras() reads it. The text gets its own setter. So this reader has to stop touching those fields unconditionally, or every frame would get the block and the saving would be lost.

The rule I follow is to call editExtras() only when there is something to store, or when the frame already has extras. The second case matters because frames are reused. The reset only clears an existing block; it does not drop it. So a frame that had a cell on an earlier read must have that cell overwritten with the new, possibly empty, value, not left stale. For the comment, that means opening the block when hasExtras() is true, when comment.cell is set, or when comment.pairs is non-empty. For the columns, I first compute the impulse and charge choices and whether any columns are kept, and open the block only if one of them is not None/empty or extras already exist. The text goes through setText, since it is no longer a plain member.

I gate the kept-column loop on the same "keeps" flag instead of on xyzHasProperties. A properties line whose columns are all consumed by species and pos then creates no block. The loop was a no-op in that case anyway. The columns still take their memory from frame.atoms' allocator resource, as before. In readXyzColumns the Keep case goes through editExtras(); by then the block exists, because keeps was true. The type-named check reads extras().nameIndex without creating anything. I expect extras() to hand back an empty default when there is no block, but that is worth confirming in the header.

Elsewhere, the whole-file reader's reset and lend must work with the block. It should clear text and extras, and move ownTerms only when the source frame has any. The old recordBytes accounting, which counted text, pairs and kept columns hanging off the record, no longer matches the layout and goes away. Its replacement in the budget code still needs a look. Frame now needs a hand-written copy constructor and copy assignment, because of the owned block. Callers and tests switch to accessors such as cell(), keptColumns(), impulseColumn() and text().

Tests should show that a frame of element symbols with a plain comment reports hasExtras() false. Frames with a cell, momenta or kept columns should still read back identically through the accessors. I would also like a case with a reused frame, where a frame with a cell is followed by one without, to confirm the stale cell is cleared.